Today the tool only takes the projectile and exit energies from console replies, so it cannot run unattended from a script. Users want to pass both energies as command-line arguments. They should be read by the same free-form rules as a typed reply, echoed after the prompts, and a bad argument should stop with an error naming which argument it was.

Right now a Connection is one of four devices: a file, standard input, standard output or standard error. refill() pulls more bytes from whichever can be read, and read_free_form works only on a Connection. To read an argument by exactly the rules a console reply follows (blanks, commas, trailing words dropped, error stops with a place line), I want the argument to be a Connection of its own, not a second parser. So I add a text device. Its constructor copies the bytes into in_ and sets end_ to their size. can_read() is true for it and can_write() is false. refill() must refuse it so that the end of the text is the end of the data. write_through gets the text case too, joining the standard-input branch that fails.

The caller appends one record end so the text reads like a typed line. It also uses unit -1 in the error place line. Tests should pin down " 5e3", "5000,", "5000 keV" and an empty text giving end_of_file. "5000keV" should give a bad-real stop naming "argument 1". A write to a text connection should fail.